Normalizing a str that is already in the requested form still builds and returns a fresh copy, so common calls on plain text do needless work. For the current database, a string that passes the quick check should come back as itself, with no copy made.

Today decompose_string always produces a new str, fully decomposed and canonically ordered. compose_string returns the decomposed string itself only when composing changes nothing. Either way a string that is already normalized is rebuilt, even though the quick check could have told us up front that nothing needs to change. I want both functions to check first and, for the current database, hand back the input when it passes. The 3.2.0 object keeps its present behaviour. Its differences probably are not covered by the quick-check data, so skipping the work there could give the wrong answer.

One edge case is str subclasses. Returning a subclass instance would leak its type to callers, so the early return has to produce an exact str. For a subclass that probably means a plain copy. The header comments need to say all this, since callers may rely on identity. Tests should pin down both paths: a passing input comes back as the same object, or as an exact str for a subclass, and 3.2.0 results stay as they are.